Several contact-service tests assemble contacts by hand. They fill person, phone-number and e-mail structs field by field, call strcpy/strncpy into fixed char arrays, and wire up the pointers and counts in CtSvcContactInfo themselves. The bulk-commit test also repeats fixture setup that initialises the DB manager. The same boilerplate is copied from file to file, it is easy to get wrong, and it hides what each test is about. These tests should build contacts through one shared, concise path so they read as intent.

Right now the bulk-commit test derives from ctsvc_test::StoreTest and calls CCtSvcDbMgr::Instance()->Initialize() in its own SetUp. It builds a CtSvcPersonInfo with strcpy into szFirstName and a three-element CtSvcPhoneNumberInfo array with aggregate initialisers, then sets pPersonInfo, pPhoneNumberInfo and nPhoneNumberCount on a CtSvcContactInfo. Other tests do the same with their own Copy templates and strncpy calls. Some of them already use ctsvc_test::ContactParts, so that builder is the natural shared path. It needs to move into a common test header, CtSvcTestData.h, and gain the helpers the callers still hand-roll: Address, Group and Rcs setters next to Number and Email, a CountWhere helper, and probably a Copy that is safe with std::string. For the fixture I want a SchemaTest base that already initialises the DB manager. That lets this test drop its SetUp override, and its cstring, CtSvcDbMgr.h and ZelDb2.h includes go with it.

The loop itself stays as it is. Each iteration builds a CCtSvcContact from parts.Info() and inserts it. The test watches CountFromSecondConnection("CtSvcPerson") to find the insert after which rows become visible. One edge case: ContactParts("Bulk", -1) must still produce what the old code relied on, namely a person with the given first name; the old zeroed person had account 0, not -1. It must also give the same number fields as {-1, 1, 1, ...}, so the default type and flag have to match. The test should keep pinning that whole-contact bulk inserts commit every 50 uncommitted writes.